In the setup dialog, when I pick a log file and type a name without an extension, such as "calls", the saved name does not come out as "calls.csv". Instead it ends up with a broken extension. A name typed without an extension should get ".csv" so the log file is named correctly. Tests should be able to confirm which default extension the log-file dialog is given.

Right now `CSetupDialog::AskLogFileName` is a virtual wrapper that calls the foundation's `::AskSaveFileName` with its arguments fixed inside it. One of those arguments is the default extension, and it is passed as "*.csv". The system copies the default extension into a typed name exactly as given, so a bare "calls" probably becomes something like "calls.*.csv". The foundation function is also about to start refusing any default extension that contains a period, wildcard or other character a file name cannot have. With "*.csv", the log-file dialog would then not open at all. So the caller has to pass the plain "csv".

I could change only that one string inside `AskLogFileName`. But the test double overrides that method with only buffer and size, so no test could see which extension is passed. I'll make the overridable seam match the foundation's signature: a protected virtual `AskSaveFileName(title, filter, defaultExtension, flags, buffer, size)` that forwards to `::AskSaveFileName` with `GetHandle()`. `HandleLogFileClick` then passes the title, the filter, "csv", 0x880C and the buffer itself. The header declaration and the test override change with it. The override records the extension, or "(none)" when it is null. The existing test should then check that the extension is "csv", alongside its check of the starting name. The buffer handling around the call stays as it is.